Agent turns in chat can only use the built-in tools. Tools offered by connected MCP servers are never shown to the model, and the model has no way to call them. Agent turns should also list the tools of connected MCP servers, after the built-in ones, and run those calls on their server. Stopping a turn should also cancel a tool call that is still running on a server.

Today _sendWithTools builds the tool list only from ToolService::toolDefinitions(). It then collects the names from each definition's "function" object. In runToolCall, every call goes to turn->tools->executeTool with the turn's cancel token. The header is gaining an optional McpService pointer, held as a QPointer and set through setMcpService. So I append the service's toolDefinitions() after the built-in ones when the service is present. Because the name list is derived from the merged definitions, the MCP names appear there too. For dispatch, I route a call to the MCP service only when the service still exists and McpService::isMcpTool(name) says it has the "mcp__" prefix. Every other call keeps the existing ToolService path.

The MCP call gets the turn's stopController rather than the ToolService cancel token, so stopping the turn cancels the call on its server. I copy the QPointer out of self before awaiting, because self may already be gone. A null service falls back to ToolService. The existing size cap on the result then applies to MCP results as well. Tests should check three things: MCP definitions come after the built-in ones, "mcp__" calls reach the service, and a null service sends calls to ToolService.